The test code still reads its command-line options and shared structures through Hungarian-prefixed member names: strHaldrim, strCli and strShots on the options, lngLeft and dblWidth on rectangles, intMajor on versions, blnVisible on editor members. The rest of the project is moving to plain descriptive names, and these prefixes now clash with it. They also say little about what each field holds, for example whether a string is an executable path or a folder.

The test files should read the same options and fields under plain names. What each test checks, and the --haldrim and --cli flags users pass, stay unchanged.

The file-choice and whole-road tests reach the executables through Options(). They use Options().strHaldrim for the Haldrim window program and Options().strCli for haldrim-cli.exe. Each test first asserts that the string is non-empty, failing with "give --haldrim PATH" or "give --cli PATH". It then passes the string to GetFileVersionInfoSizeA, GetFileVersionInfoA and CreateProcessA, or widens it with Wide() for RunWide. The Hungarian "str" prefix only repeats the type, which the declaration already gives. It does not say that the value is the path of an executable.

The option structure is being renamed along with other shared types. strHaldrim becomes haldrimExe, strCli becomes cliExe and strShots becomes shotsFolder. ControlRect drops its lng prefixes, so lngLeft becomes left. The version fields lose int, the editor member fields lose int, lng, dbl and bln, the placement metrics lose dbl, and ApplicationInfo's strTitle becomes title. Once the declarations change, every reader has to follow or the build fails. This file uses only the two executable paths, so its part of the work is mechanical.

I could keep the old names as aliases or reference members so that callers compile unchanged. That would leave two names for every field and hide which form is current. A single clean rename is simpler, and the compiler finds any place I miss. I am keeping the flag text in the assertion messages ("--haldrim PATH", "--cli PATH") because users type those flags. Only the C++ member names change.

Other test files need the same treatment. The HaldrimExe resource test reads info.title and info.version.major, minor and revision. The RunningHaldrim helper and the HaldrimExeTest, HaldrimExeKeys, HaldrimExeLongRun and HaldrimExeManyRecords checks start the window program. The editor tests use shotsFolder, the ControlRect fields and the EditorMember fields. MainWindow::CreateControls passes at.left, at.top, at.width and at.height to CreateWindowExW and CreateWindowExA. The code that parses the command line and fills the options presumably assigns the old names, so it probably needs a look as well. I also need to search for any other readers of these fields.

Behaviour must not change. The command strings are built exactly as before: the quoted executable, then -q, -o, -l or -t, and the quoted paths. The process creation flags, the wait limit and the byte comparisons all stay the same. In the wide-path tests the executable path still goes through Wide() before RunWide, so names outside the code page are handled as before. Only the expression that yields the path changes.

No new test is needed, because the existing tests are the check. They should compile against the renamed fields, and with --haldrim and --cli given they should pass as before. They should still stop with the same "give --haldrim PATH" or "give --cli PATH" message when a flag is missing. A clean build of the whole test project would show that nothing still refers to an old name.